When the rigid chart is computed, a light load level can report a thickness for strengths above its first sample's stress. It gets that value by reading a stress that a heavier level left in the shared stress buffer beyond its own samples. The result is an extrapolated thickness far off the chart. Such levels should instead read no interval and report 0.

Right now `sample` fills `w.BaseStress[j]` for j from 1 upward. It returns as soon as the stress falls below `kLowestStrength` with j past 4, so a light level stops early. The entries past that point still hold whatever an earlier, heavier level wrote. In the 25 kN case the five samples already fall below 3.5 MPa, so the reading finds no interval among them and moves on to entry 6. That entry still holds the 100 kN stress at 70 mm, and the reading extrapolates a bogus thickness from it.

I clear `BaseStress` to zeros at the start of each level, before sampling. Then any stale tail reads as zero, no interval is found, and the thickness is 0. I could instead bound the reading by the sample count, but resetting the buffer is local and covers every reader. The existing test expected the extrapolation and has to change. It should now assert 0 for strengths 2–4 at level 5 when the level-4 stress at sample 6 exceeds the strength.